The check that refuses truncated PBM/PGM/PPM files counts one byte too many as picture data. The single blank that ends the header is counted as pixel data, so a file exactly one byte short passes, and the refusal message overstates what the file holds by one. The byte count should cover only the data after that closing blank, so a one-byte-short file is refused and the message reports the true number of bytes.

In checkPortable, after the header numbers are read, `at` is probably left on the whitespace byte that ends the header, since headerNumber stops after the digits. The format says exactly one whitespace byte follows the last header number, and the raster starts right after it. Today `held` is `size - at`, which counts that separator as data, so `needed > held` lets a file through that is missing its last byte, and cutShort reports a `held` one too large. I will subtract one more. When `at` has already reached `size`, plain subtraction would wrap around, so the value is guarded: `size > at ? size - at - 1 : 0`. A header that runs right to the end of the file then holds zero bytes. A short comment will say why the extra byte is taken off. I only make this fix in checkPortable; whether other checks that use cutShort count the same way is something I still need to look at.

While I am here, I will make the whitespace skip in headerNumber shorter by using std::strchr over the six blank characters, which needs <cstring>. strchr also matches the string's terminating NUL, so a zero byte has to be ruled out first, or it would be skipped as a blank. The accepted characters stay the same. Re-wrapping the message line in cutShort leaves its text unchanged. Tests should check four things. First, a raw PGM with exactly `needed` bytes after one blank is accepted. Second, the same file one byte shorter is refused, and the message gives the correct held count. Third, a header ending at end of file reports zero bytes. Fourth, a NUL byte inside the header is not treated as whitespace.